If a sound is playing from a document's outline and the focus stays on the outline, the sound keeps playing after another document replaces that one. This happens when a later start of the program hands over a different file, and when a picture is pasted as a new document. The sound should end with its document in every such case, whether or not the focus ever leaves the outline. There should also be tests covering this.

Today a playing sound in APhotoCommentPane stops only when focus leaves the outline. Replacing or closing the document does not necessarily move the focus, so m_player keeps playing over a document that is gone. The robust place to stop it is SetOwner, where the pane drops its owner, clears its title and resets the tree. Every replacement passes through there. Chasing each path separately (hand-over, new document, drop) would miss one sooner or later.

To pin this down, the new sound tests need a later start of the real bin/VelostraPI in a folder, handing over a second file. A helper for exactly that already lives file-local in the single-instance tests: StartAgain spawns the program, polls waitpid while this process's event loop keeps answering, and kills it after 30 seconds. WaitForDocument pumps the session until the document path matches, for up to 10 seconds. Rather than copy both, I'll move them into this shared test-support file and declare them in its header. Their includes go with them (ProcessStart, csignal, sys/wait) and leave the file they came from.

The tests should double-click the sound row so that focus stays on the outline, then wait for it to play and for one own stream. After a hand-over or a keyboard paste, they check that the pane stops playing and the stream count drops to zero. The sound must be long enough to outlast every step, or the test passes for the wrong reason. On timeout StartAgain returns -1, which the test should treat as a failure.